When `--grid` names a FIFO, the command-line generator opens it and hangs, waiting for a writer that may never come. When it names a device such as /dev/zero, it reads until the line-length limit trips. Anything that is not a regular file should be refused at once with a short "NAME: reason" message and exit status 2. A folder should still be reported in the system's words ("Is a directory"). Reading from stdin with `-` must keep working.

Right now RunCommandLine takes options.Grid and goes straight to fopen with "rbe". A FIFO then blocks in open until a writer shows up. /dev/zero opens fine and only fails later as "/dev/zero:1:4097: the line is longer than 4096 bytes". The windows are getting the same guard through RefusedSource from common/text, so I'll use that here too rather than write a separate stat-based check. That keeps "no regular file" meaning the same thing everywhere. When RefusedSource returns ReadTexts::kNotAFile, I print my own English text instead of its refusal. Before that, a stat with S_ISDIR tells me whether the name is a folder. For a folder I print SystemReason(EISDIR), so the existing "Is a directory" expectation still holds. For anything else I print "not a regular file". The check runs only when the name isn't "-".

The check takes the raw bytes of options.Grid, so a name that is not UTF-8 has to keep working. A symlink pointing to a FIFO must also be refused, which depends on how RefusedSource treats links; I still need to confirm that. Tests should cover /dev/zero, /dev/null, a FIFO, a link to a FIFO, and a non-UTF-8 FIFO name, each exiting with 2 and the exact message. The old /dev/zero line-length test goes away.